The Help > About box is a bare system message box that reads only "Tollgate Kestrel" and "Release 1.0c". It does not match the rest of the application, which now shows the program's own icon in its dialogs. The About box should be a proper dialog for the program.

Right now m_aboutHook in the CMainFrame constructor calls QMessageBox::about with a fixed title and two lines of text. The user gets a generic platform box with no program icon and nothing that ties it to Kestrel. Other dialogs, such as the bid library loader, now draw ProgramIcon() beside a bold heading, so the plain message box stands out more than before. I plan to give the About box its own dialog class, CAboutDlg, in app/aboutdlg.h. The hook then only builds it with the parent and calls exec(), which keeps it modal as before. The options sheet hook just above already follows this pattern.

I'm keeping the hook's shape, a lambda taking a parent widget, so any caller or test that swaps the hook still works. Once this call is gone the QMessageBox include may have no other user in this file, which I still need to check. The new dialog needs its own header and source, and probably a build entry. A test should confirm the hook opens a modal dialog parented to the given widget, and that the dialog still names the program and the release.